The source files are formatted inconsistently. Some statements wrap well before the line-length limit the project now uses, while others run past it: a test name, a buffer-setting call in the tests, and lambdas passed to signal and timeout helpers whose bodies sit at odd indents. Every touched file should match one automatic formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same: the D-Bus introspection text, the name claim, the hand-over to an open window, and everything the tests check.

The D-Bus hand-over code works. It claims a bus name with RequestName and kDoNotQueue. If the name is already owned, hand_over passes the files and a startup id to the window that owns it. TenvarixCryptoTakeFilesOpenedDuringRun steals the list of files opened during a run from the window's object data. The trouble is layout only. Several statements are wrapped for a narrower width than the one the formatter now enforces: the kIntrospection literal starts on its own line under the declaration, the RequestName call breaks its arguments early, the hand_over signature spills onto two lines, and the const std::string id ternary breaks after the equals sign. Other files have the reverse problem, with lines longer than the limit and lambda bodies left at the caller's indent.

I will run the project's formatter, probably clang-format with its configured column limit, over these files and keep whatever it produces. I will not fix spots by hand. That way the output is what a format check expects, and later edits will not keep re-wrapping lines that were formatted by eye. Picking a few lines to wrap by hand would leave the rest inconsistent and the check would still fail.

Most of this is harmless reflow, but a few results need a check. The introspection string is made from adjacent literals joined around the TENVARIX_APP_ID macro. Aligning the pieces under the opening quote must not add or drop anything between them, so the XML stays byte-for-byte identical. In the g_object_steal_data call in TenvarixCryptoTakeFilesOpenedDuringRun, the break moves inside static_cast. The expression is unchanged; only the break point moves. In the tests and helpers, lambdas converted with the unary plus and passed through G_CALLBACK are re-indented and get their trailing user-data argument on its own line. I need to check that each closing brace and parenthesis still pairs with the same call, so every handler still receives the pointer it did before.

The other changed files need the same treatment so the whole tree passes together. They are the GUI test helpers (wait_for_draw, run_in_main_loop, synthetic_event, fixture setup and teardown), the start-up tests, and the progress and report code with its gprozentflag declarations, paint_bar_now, show_reports and select_file_list_line. Any file the formatter would still rewrite is probably worth a look as well, so that a whole-tree format check comes out clean.

No new test is needed, because nothing observable changes. What should hold: the project builds and the existing tests pass unchanged, including the later-start test where files opened during a run wait for its end, and the start-up test on making file lines absolute. A second run of the formatter over these files should then produce no further edits, which shows the formatting has settled.